The folder scanner's public methods are named IndexDisk and IndexDisk2. These names say nothing about what the methods do, and they clash with the camelCase scanFolder beside them. Callers can't tell whole-tree scanning apart from depth-limited scanning without reading the comments. The names should describe each behaviour and follow the class's style.

FolderScanner has three entry points. scanFolder reads one folder's own files. IndexDisk walks the whole tree by calling walk with no depth. IndexDisk2 calls walk with a depth limit, where 0 means the folder's own files only and a negative depth adds nothing. Each one then calls showGathered. The first name fits the class convention. The other two are capitalised, and the "2" suffix hides the real difference, which is the depth argument. I'll rename them scanTree and scanToDepth so all three read as a family and the name says what sets them apart. The rename changes no behaviour: walk and showGathered stay as they are.

The header declarations and the definitions have to change together. So does every caller: ScanChosenFolder, AddSortInputs on the command-line side, the folder-scan tests, the bad-encoding test and the benchmark. A search for any remaining IndexDisk use is still needed. Since behaviour doesn't change, the existing tests are enough once they compile against the new names. The repeated-depth, unreadable-folder, repaint and early-stop cases keep pinning the behaviour down.